The data rows in this print-choice test are wrapped differently from how the project's formatter would lay them out. Some rows break a string list or the trailing columns early even though they would fit on one line. Running the formatter on the file therefore rewrites these rows, which adds noise to unrelated changes. This is showing up now because the nearby `endJob` documentation is being revised. The rows should be reflowed to match the formatter, with every test case, its expected log and its expected outcome left exactly as they are.

The data function builds rows with the columns in this order: an input step list, the expected log of "step=yes/no" answers, a bool, the expected choice (`all`, `thisPage`, `cancelled` or `nothing`), a count, and a job name. Several rows wrap before the line limit. "cancel at the page prompt is final" splits its input list across two lines although it fits on one. "a second start while choosing" and "ended with nothing chosen is not whole" push trailing values onto extra lines. "all at once" breaks between `false` and `all` where the formatter would keep more on the first line. These are probably leftovers from hand edits, and they make the formatter rewrite the rows whenever the file is touched. The header comment on `endJob` is also being revised: it now says the call returns false when nothing was chosen.

I could fence the table with formatter-off markers to keep the hand layout. I would rather let the formatter own the file, so I reflow the rows to the layout it produces. The markers would only hide the drift.

The risk is changing data while moving it. Every value, and the order of values within a row, has to stay the same. That includes the `false << nothing << 1 << "A"` tail of the nothing-chosen row, which matches the updated `endJob` comment. It also includes the empty job name in the no-job row. No code outside the data rows changes. After reflowing, the test should still produce the same set of rows with the same expectations, and the formatter should leave the file untouched.